The simulated game cannot yet produce the game's interned string handles, so anything the plugin reads as a BSFixedString (names, editor IDs and the like) has nothing real behind it. The world should hand out string handles the way the game's pool does: equal text shares one reference-counted entry, and some entries forward to another entry. A form ID registered twice should also be rejected by the world itself, whatever path registers the form, not only by the JSON loader.

Today World::AddForm takes ownership of a unique_ptr, stores it in theOwnedForms and writes theFormsByID without checking anything. The only duplicate check sits in the loader's LoadForm, so any other path that registers forms would silently overwrite the index. I am moving that check into a World::IndexForm that takes a raw TESForm*, throws "form 0x%08X is defined twice" when the ID is already present, and only then records it. The loader's own check goes away, and the loader keeps calling AddForm, which then probably needs to reach IndexForm from wherever it lives now; that still needs a look. The snprintf call also needs <cstdio> reachable from this file, which I should confirm. The destructor becomes an out-of-line default here, probably because the header now holds owners of types that are only complete in this file.

For strings, the layout header makes BSFixedString a plain pointer to a StringPoolEntry, so the world keeps theStringPool. MakeString scans for a direct entry (theTarget null) with equal text and bumps uRefCount, or else appends a new entry with a count of 1. MakeIndirectString interns the text first and then appends an entry that points at it with empty text of its own. Handles are raw pointers, so the pool container must keep element addresses stable across push_back. A vector would not, so I have to check its type. The linear scan is fine at simulator scale. Tests should pin down several things: equal text gives the same entry with a count of 2, an indirect entry is never reused by MakeString, two indirect strings with the same text share one target, and a second form with an existing ID throws.